Several tests and benchmarks each write the archive's 16-byte header and 16-byte directory records by hand, with their own little-endian byte loops. The sparse-archive fault test is one of them. These copies can drift from the test helper's layout without anyone noticing. Every place that builds an archive should produce those bytes the same way, from a single shared definition of the format.

Today the sparse-archive test in Faults builds its header from a literal "VIZ00" with count 3. It pushes the directory offset out a byte at a time and pads with two zeros. It then writes records through a local lambda that pads each name to 12 bytes and appends a 4-byte size. TestArchive::Bytes already holds this same layout. I'm pulling that into static TestArchive::Header and TestArchive::Record, which return exact 16-byte strings, and having Bytes call them. The layout-fuzz helper, the benchmark writers and this test can then share them.

This test can't simply use TestArchive::Bytes. It needs a hole of more than 2 GiB left unwritten, using seekp on a sparse file rather than a 2 GiB string in memory. So it streams Header, seeks, writes the data, then streams three Records. The offset and sizes go out as 4-byte fields, so directory and hole have to fit in 32 bits, which the existing code already assumes. The checks stay as they are: file.good() and a file size above 0x80000000.